Diagnostic messages in the updater's backup and rollback code are still written with bare syslog(LOG_ERR, ...) calls. The rest of the updater is moving to one shared logging path. These messages should go through that same path, so all updater output is consistent and controlled from one place.

In this file, remove_partition_backup logs the rm command it is about to run with a direct syslog at LOG_ERR. roll_back_flash does the same when restore() returns a negative value. Right beside that, UPDT_LOG(func, ...) already uses the project's own macro, so the file mixes two styles. The same direct syslog calls appear across other updater files, in backup directory creation, database upgrade, finish paths, option parsing and version checks. Those are all being moved onto the shared macros in report/log.h. The old migrate step-log helpers are folding into that header too.

I will include report/log.h and replace each syslog with UPDT_LOG_TEXT, keeping the format strings and arguments unchanged. The message text stays identical, and func is still passed explicitly. I am not using UPDT_LOG_DRIVER here: these messages never carried a source and line prefix, and adding one would change their text. Before relying on it, I still need to check what UPDT_LOG_TEXT emits, including its priority and destination. A test should confirm that the rollback-failure message and the command echo still appear with the same text.